When a cell is selected, the formula bar shows only its formula. The grid may show a computed value rounded to fit its column, so the user cannot read the full value anywhere. While a cell is selected and nothing is being edited, the bar should also show the cell's whole value beside the formula. It should not do this when the value is the same text as the formula, or when there is no room for it.

Today showFormula takes only a text and puts it in the field. The table's showCurrentFormula calls it with an error's message or with the formula an edit would start from. Nothing carries the cell's value to the bar. Other work rounds too-wide numbers to the digits that fit the column, so the grid alone no longer gives the exact value. I am adding an optional value argument that defaults to empty, so existing callers keep working. The bar stores the value in m_value, or an empty string when it equals the text, so a constant does not show itself twice. A shownValue accessor lets a test check what is kept.

I am not putting the value into the field's text, because then it would become part of the edit. Instead a separate paintValue step draws "= value" in grey, right-aligned inside the field. It draws nothing while a cell is being edited, and nothing when that text would come within kValueGap of the formula's end. startEditing clears m_value. On the table side, only result cells that are not special pass their value. Tests should cover an equal value giving an empty shownValue, a differing value being kept, and startEditing clearing it.